The raw OTLP debug log still writes out too much of what agents send. It redacts only a few named identity and prompt attributes. Record bodies, error messages, commands, host names and unknown fields pass through as written, and non-JSON bodies are logged as text. The log should keep only known metadata, so it can be shared for diagnosis without exposing user or machine content.

The sanitizer today works from a deny-list. `shouldRedactAttributeValue` redacts object-valued attributes whose keys look like identity or prompt fields, and everything else stays. Any new free-text attribute, any record body and any plain member therefore leaks. When the body is not JSON, `sanitizedRawPayloadForDebugLog` falls back to the UTF-8 text, or to a placeholder if the bytes are not UTF-8. I'm flipping this to an allow-list. Text survives only if it sits in a structural envelope field such as timeUnixNano, severityText, traceId or the scope name and version, or in an attribute whose key is known metadata via `isKnownMetadataKey`. Scalar bool, double and digit-only int values are also kept, since they cannot carry text.

A non-JSON body becomes a placeholder giving its size and content type. That is why the signature gains `contentType`, and why this wrapper and `appendRawLog` pass it through. The peer's content type must be flattened to one line, so I'm reusing the header's newline stripping. Edge cases to handle: an intValue holding non-digits, attribute values that are not objects, arrays and kvlists, and plain top-level members. The test should plant a marker in every free text, check that the marker never appears in the output, and check that the known metadata survives and the output still parses as JSON.